The choice between importing and exporting the list travels through the program as loose strings and a pair of file fields. Checks like "is either file set" and "is the verb import or export" are repeated in the entry point, the command runner and the running-instance handoff. I want one typed notion of the verb that all of these share, so the two cases cannot drift apart. Behaviour for scripts and for the running program should stay as it is.

Right now main decides on the windowless path by checking whether `importFile` or `exportFile` is non-empty. `RunListCommand` works out a `verb` string and a path from those same two fields. The running instance's command handler receives a `const QString &verb`, and `SingleInstance::answer` compares it against the literals "import" and "export". I'm moving the parser to a `ListVerb` enum with an optional `listVerb` and a single `listFile`. The words live in one place, the option names and the wire format, and are translated back to the enum when they arrive. So main has to test `line.listVerb`, and the command handler lambda has to take `velmora::ListVerb`.

Keeping strings at the boundary and converting inside `runCommand` would leave the same comparisons scattered around, so I'm typing the handler itself. While doing this I'm also connecting `activationRequested` to `MainWindow::bringToFront` through `app.mainWindow()` rather than to `Application::bringToFront`. That needs the `ui/mainwindow.h` include, and I still need to check that `Application::mainWindow()` exists. Tests should pin down a few things. Giving both `--import` and `--export` must still be refused with exit code 2 and the same message. A handoff to the running program must still do the import. An unknown verb word arriving at `answer` must get the refusal reply.